Drop claiming builds names and messages from paths using the platform's native narrow string conversion. On a system where that conversion is not UTF-8, a drop whose folder or file name has non-ASCII characters yields a claim prefix, an abandoned-claim match, or a refusal message in a different encoding from the rest of the program's text. In that case abandoned claims may never be recognised, and the error text can come out garbled. Paths should become text as UTF-8 everywhere, consistently with the other modules.

Right now `claimed_prefix` formats the drop's filename with `.string()`, and `abandoned_claims` reads each directory entry's filename with `.string()` as well. The refusal messages in `take`, for a symlinked parent folder and for a non-regular file, also use `.string()`. That conversion is native and locale-dependent, so on Windows it may be lossy or throw for names outside the code page. The prefix has to match byte-for-byte whatever the directory iteration later returns. Both sides take the same route, so the match probably holds for simple names. But the prefix and the messages end up in the program's UTF-8 text world, and `.string()` doesn't guarantee UTF-8.

The project already has a shared helper, `common::path_to_utf8` in `common/utf8.hpp`, and other modules are moving onto it together. Examples are the grouping of nested perches, the worktree admin entries and the git store argv, where a local `path_text` wrapper is going away. I'll use that helper rather than a local wrapper or `u8string()` casts, so every place turns paths into text the same way. Here that means including the header and converting all four sites. `claim_path` builds the claimed filename from `claimed_prefix`. How it turns that string back into a path still needs a look, probably via `path_from_utf8` to match the new encoding.

Tests should use a drop whose name contains non-ASCII characters. They should check that `take` creates a claim and that `abandoned_claims` finds it once the claimer is gone. The refusal messages should carry the name in UTF-8.